Several test files each carry their own identical copy of a small helper that reads a window's screen rectangle. The duplication invites drift and clutter. I want one shared definition that every test that needs a window's rectangle can use.

Right now this test file defines its own anonymous WindowRect(HWND), which zero-initialises a RECT, calls GetWindowRect and returns the result. At least two other test files define the same function word for word. I plan to move it into a shared support header, support/window_checks.h, inside the testing_support namespace that these files already pull in through a using-directive. That keeps existing calls compiling unchanged here. One other file qualifies its calls as testing_support::WindowRect, probably because a local name could clash there.

I could leave each copy file-local, but three identical bodies gain nothing. A fixture base class would be heavier than a free function. The behaviour has to stay the same: on failure GetWindowRect leaves the zeroed rectangle in place, and callers such as the SameRect comparisons may rely on that. I still need to check that the new header declares it once, ideally inline or with the definition in a compiled support source, so there are no multiple-definition link errors. A test needs no new assertions. Success means the existing suites build and pass unchanged.